The step frame's option for "do this first" is called `beforeOpen`, but that name is misleading. It describes when the hook runs relative to opening the drive, not what it is for. That no longer fits now that some frames let helpers do the opening and the end and opener choices are being reworked. Every caller, including the QC1300 SATA setting writers, should use the clearer option name with unchanged behaviour.

Two QC1300 SATA steps currently hand a callback to `RunStep` through the frame's `beforeOpen` field. In `WriteSettingToSip` it is `readSettings`; in `WriteSettingToEfuse` it is `logChoice`, which logs the eFuse choice and returns `StepGo::On`. The callback is meant to gather or check things before the body runs. It can return a go or stop value. The field name ties it to the open, and that stops being accurate once the frame can say that helpers open (`StepFrame::Opener::Helpers`) instead of a plain `opens` flag. So I am renaming the field to `prepare` across `StepFrame`. I am not keeping an alias, because two spellings of one hook would just add confusion.

In this file the change is purely mechanical: the same callbacks go into the same slot, and the step titles and bodies stay as they are. Designated initializers must follow declaration order. These sites set only one field, but mixed sites elsewhere, such as `.mode`, `.prepare`, `.end`, need checking. Every other caller of the old name must move too, or the build fails. The compile itself pins that down. A test should also confirm that these steps still run the preparation callback before the body and stop when it returns stop.